linesim today plays only the LED guidance screen. Testing the line software against it also needs a simulated line controller board, one that answers commands as a vehicle from a scenario file would. It should optionally be linked as a COM port of the Wine prefix, optionally record the traffic to a transcript, and report its counts when the run ends.

Right now run builds the LED screen, optionally links it through a PortLink, and prints "led SLAVE" plus the link. It then hands serve a const vector holding only the screen and prints the screen's summary. The exit code depends only on frames against expectFrames. To add the board I create it only when options.scenario is set, feeding it the loaded scenario and the transcript path. I link it through a second PortLink when boardPort is given. I print "board SLAVE" plus its link in the same form as the LED line, so scripts can parse both alike. The board joins the devices vector, which therefore can no longer be const, because serve already multiplexes several Device objects. I don't need a separate loop.

Option parsing enforces the edge cases. The prefix is needed with either port, boardPort and transcript need a scenario, and the two ports must differ. Here boardLink dereferences options.prefix, and that check guarantees it is set. The board's summary prints after the screen's, and the exit code stays tied to frames. A test should check the board line and the summary line appear only with --scenario.